In the quiz tab, the "fertig" button jumps around while a pupil works. The tip text above or beside it grows from one line to several and shrinks again, and that moves the button. The button should stay exactly where the pen is through every tip state, so pupils using a pen can tap it reliably.

As the pupil moves through the states, the tip label changes size. There is a short or empty tip at state 0, a long multi-line tip once input starts (state 3), then the state after Return, shown as "(4)" in testtipnr, and then the solution. The layout probably lets the label's height push B_fertig around. The fix I have in mind is to make the tip area keep a fixed size in the layout, or to anchor B_fertig independently of it, so the button's position no longer depends on the tip's length. Setting a fixed geometry on the button alone would not help if a layout still reflows it. The exact layout change still needs a look at the form.

For the test, I map B_fertig's origin to strg coordinates after processEvents so the layout has settled. I record it at the start and compare it after Start, after typing "x" for a set task "x^2-1", after Return, and after B_Loesung. I also check that testtipnr reads "(4)", which confirms the test really reached that state.